Several source files in the USB PD code have drifted from a consistent layout. Some lines run well past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments are aligned inconsistently. This makes the code harder to read and makes reviews noisy whenever anyone touches these files. The code should be brought into line with the project's formatting style. Behaviour must not change at all.

This is a layout-only pass. In the sink code, pd_request_select builds r.rdo with a single ternary that chooses between pd_rdo_fixed and pd_rdo_pps, and the line is too long. tx_revision is a one-liner returning std::min(s.source_revision, PdRevision::Rev30). unsupported sets a->notes through a nested ternary crammed onto one line. I'll break the first ternary at the colon, expand tx_revision to a normal brace body, and stack the nested ternary so each condition and result lines up. The same approach applies to the encoder helpers: pd_header_encode, the byte assembly in pd_message_decode, pd_pdo_pps and the accessor one-liners. It also applies to the test-case table and the trailing comments in the header enum and struct.

The risk is changing meaning while rewrapping. The nested ternary must keep its order: extended first, then object_count, then control. Shift and OR groupings in the bit-packing expressions must stay as they are. I'm only moving line breaks and whitespace, never operators or parentheses. No new tests are needed. The existing table, including cases like "FixedPreferredOverPps" and "EightObjectsClipped" with their expected RDO values, should pass unchanged and confirm that the encoding and selection behave the same. Running the formatter a second time should produce no further changes.